Every code table eagerly builds two lookup indexes when it is made, one for each conversion direction. Each index costs about a megabyte of fresh memory, yet a dump only ever uses the left column's index and an insertion only uses one column's index per table. Tables should pay for an index only when a conversion actually needs it, without breaking use from several threads or table copies.

Right now MakeCodeTable fills the pool and rowOffsets and then calls BuildIndex twice, storing byLeft and byRight as plain CodeTableIndex members. Convert picks one of them by `swap`. So every table, the built-in fallback included, allocates both indexes up front, even though a given run touches one direction at most. The fix is to defer the build to the first Convert that needs that direction. A plain "empty means not built" check would race when two threads convert with the same table. I use a std::once_flag with std::call_once instead. Because CodeTable is copied by value and once_flag is neither copyable nor movable, I hold each lazy index behind a shared_ptr. That keeps CodeTable copyable, and copies share one build.

MakeCodeTable drops its two BuildIndex calls. Convert does the call_once and then reads lazy.index as before. The header needs <memory> and <mutex>, and the MakeCodeTable comment should stop promising indexes. Tests should pin down that left and right conversions still match their earlier output. They should also cover the first conversion racing from several threads, and a copied table reusing the original's index.